Importing a comic archive (CBR/CBZ and the other formats this scanner reads) can unpack far more data than the archive file holds. Examples are sparse tar entries whose size is mostly holes, entries whose declared size exceeds the whole archive, and highly compressed pages that expand many times over. Each such page is written out in full to the images folder, which can fill the disk from a small file. Pages whose unpacked size the archive's bytes cannot account for should not be extracted. They should stay listed as left-out pages in place of being silently dropped, and a warning should be logged.

Today scanArchive throws away an entry as unreadable when it is under `__MACOSX`, hidden, of an unreadable format, empty, or larger than MaxComicPageBytes. Everything else goes to extractEntry, which reads blocks until the declared size is reached. The only cap is per page. Nothing relates the total written to the size of the archive. A tar with sparse entries, or a deflate stream of zeros, can therefore turn a few kilobytes into gigabytes spread across many pages, each under the per-page limit.

I want a running total, keptBytes, of what the pages kept so far unpacked to. Before extracting, I compare keptBytes plus the entry's declared size against the archive's size on disk, using a comicUnpackJustified check. I also refuse any entry with archive_entry_sparse_count above zero, because holes are not stored bytes. The per-page maximum moves into this same branch. That way an oversize page counts as left out rather than as unreadable, which matches "too large for the archive".

The declared size can understate the data, and it can also look acceptable against the file size while the data actually comes out of a heavily compressed stream. So the check also has to run during extraction. I give extractEntry a callback that is asked about the running total before each block is written. Inside it I compare against archive_filter_bytes(reader, -1), which is the count of raw bytes consumed so far, not the file size. When the callback refuses, extraction fails as usual, but an unjustified flag lets me tell this apart from a broken archive or a disk error. Only the refusal case becomes a left-out page. I still need to check that a failed extractEntry leaves no partial target file behind. The test fails on stray files, so whatever fail() does there has to hold. keptBytes only grows after a page is actually kept.

A left-out page goes into entries with an empty path, -1 dimensions, its ordinal, and the leftOut flag set. I need a shared leaveOut helper that logs the warning, appends the entry, and then skips the entry's data. Other code has to respect the flag. The cover saver must not try to decode a left-out page, and the unified parse should emit a placeholder paragraph naming the page. Probably the MaxComicPages count also includes left-out entries now. That is acceptable, but worth a look.

Tests should pin down three cases. A GNU sparse tar whose pages are all left out. A 7z where the second page's declared size exceeds the whole archive, so the first is kept and the second left out. A compressed tar whose pages expand beyond what the archive justifies. In each case the number of files in the images folder must equal the number of entries not left out.